The chaos harness has no fault that restores the central store from an older backup. Without it, we never check how the agents recover when the server goes back in time: reconciling on the true day and sending again the sales that the store lost. The fault should be planned a set number of times per run, fewer for short runs, and its healing time should be measured. Existing seeds must keep their published schedules, so runs already published still replay exactly.

Today, planFaults draws every kind from a single generator. It gives each kind perKind, perMachineKind or perLengthyKind firings, and the test digests all planned faults against a pinned value. A new kind, central-restore, flagged heavy, would normally go through the same loop. That would consume draws from the shared Random and shift every fault after it, which breaks the digest and with it the replay of published seeds. So I skip heavy kinds in the main loop. They get their own generator, seeded from s.seed XOR a constant, and their own count, perHeavyKind, spread over evenly sized slots. Each one joins its lane, and every lane is then stable-sorted by atMs, so the faults of a lane stay in time order. Because the sort is stable, faults with equal times keep their relative order.

The digest test has to stay the same for everything that is not a restore. So the mix loop skips central-restore entries and counts them apart. With the settings the test uses, I expect 7 restores, and the total grows by those 7 while the digest value stays unchanged. That pins down both the separation and the count. The share test sets perHeavyKind to 3. It also expects heavy kinds to get 3 firings, lengthy kinds 2, machine kinds 7, others 20, and Postgres central kinds 0.

Edge cases: perHeavyKind at zero or below plans nothing. A heavy kind with agent scope draws its agent from the separate generator. A slot of zero falls back to a bound of 1.